The editor's bypass dimmer (the ephemeral overlay in hold mode) repaints its whole covered area on every UI tick, about every 16 ms, even once it has faded in and is sitting still at 0.72. Those redraws produce exactly the same pixels, so they are wasted work over a large part of the editor. The overlay should redraw only while its opacity or visibility is actually changing. Every step of the fade in and fade out must still redraw the full overlay, and the final hide must still happen on time.

Today EphemeralOverlay::tick returns early only when the overlay is already invisible with alpha at or below 0.001. Otherwise it runs tickFadeOut or tickFadeIn and then calls repaint() unconditionally. In hold mode, once the fade-in reaches its target, each tick leaves the state as it was, yet the component still invalidates its whole bounds. The editor ticks at roughly 60 Hz, so a held dimmer keeps the overlay and everything beneath it redrawing for as long as bypass is engaged.

The fix is to notice when a tick changed nothing visible. JUCE stores a component's alpha as a byte, which is why the tests compare against alphaByte(...). That means getAlpha() before and after a tick is an exact measure of whether the drawn result can differ. I'll capture getAlpha() and isVisible() before the fade step and call repaint() only if either one has changed. I prefer this to special-casing hold mode or checking whether the fade has finished. It tests the outcome rather than the state machine, so it also skips any tick inside a slow fade that happens not to move the byte. It also keeps working if more modes are added later. I'm leaving the early return as it is.

On edge cases: the tick that ends the fade-out hides the component. Visibility changes on that tick, so the condition holds, and the hide itself probably triggers the parent repaint anyway. A tick that first makes the overlay visible also changes visibility. A fade-in starting from 0 at a 16 ms cadence moves the byte by several steps per tick (0.72 × 255 spread over 200 ms), so every fade tick still repaints. The same is true of the fade-out from 0.72.

To test this I need to observe repaint requests. The test utilities need a recorder that installs itself as the component's cached image and records invalidated rectangles in local coordinates. Requests reach it only while the component is visible, which is fine because the overlay is visible throughout the phases I check. The existing HoldStaysAtTargetUntilSwitchedToHide test sets up hold and hide by assigning the overlay's fields directly. The new test needs the same setup, so I'll move both sequences into fixture helpers, startHold(repeats) and startHide(), and have the old test call them without changing its expectations.

The new test should copy the editor's cadence. Tick every 16 ms after startHold(1), and require that each of the 13 fade-in ticks asks for a repaint whose last area equals getLocalBounds(). After those ticks, alpha should be at alphaByte(0.72). Then run 60 more ticks, about a second, and require that no area is recorded and alpha stays at the target. Then call startHide(). Each of the next 12 ticks must again repaint the whole bounds, and the overlay must still be visible after them. One more tick should hide it. These counts pin down both sides: the saving while held, and the full-area redraw on every tick where the alpha moves.

The meter is getting its own partial-repaint work in parallel, using the same recorder. That work doesn't affect the overlay logic, but it means the recorder has to stay general enough to use on any component.